Member and race export files are written as comma-separated lines, but a field that itself contains a comma, such as a loft name, e-mail or bird field, splits into two fields. Every later column then shifts, and readers of the file misread it. Each field should stay in its own column, and the user should be told when a field's content had to be altered for this.

Right now MemberLines::line builds a QStringList of the loft's number, name, phone, compacted coordinates, latest clock, association code, race code and e-mail, then joins it with commas into one QString. lineOfRow fills a Loft from a query row and returns that string. The callers in the member list and SMS export just addLine the result, so a comma inside any value goes into the output unchanged and misaligns the columns. Escaping per caller would repeat the work, and once the fields are joined the boundaries can't be recovered, so the cleanup belongs wherever the fields are written. I'm renaming line and lineOfRow to fields and fieldsOfRow, returning the QStringList unjoined, and handing it to a TextFile method that replaces inner commas with blanks, counts them and joins the fields.

The QStringList include moves to the header, since the declarations now return it. The callers change too: memberList and smsMembers, plus smsBirds and the WinSpeed loft list, which join by hand. saveWinSpeed needs to report the comma count next to the unmappable-character warning. A test should feed in a loft whose name contains a comma and check that the line keeps its field count, that the comma comes out as a blank, and that a warning is raised.